The real-clock closing benchmark only covers an accounting office: 100 employers with distinct roots, where no pause is ever needed. The case that actually pays for the clock is missing: many branches of one company root completing within the same second, where a real run has to wait for the next second. I want that case measured on the system clock as well, with the number of pauses and the total seconds spent waiting reported next to the wall time. I also want the collection benchmark to read the file the run actually keeps when GRAVA_ARQUIVO=S is set.

Today FecharEscritorioRelogioReal builds a collection of employers with a root spacing of 1000000, so every employer has a distinct root. It runs TTarefaFechamento without passing a clock, which probably means it uses the default system clock. It only reports vinculos and empresas. The header comment even says no pauses are needed there. So the benchmark proves the distinct-root path costs nothing, but says nothing about the one-root path, where a pause happens whenever two branches complete within one second and lasts only until the next second begins. That is the case where the real clock shows up in the wall time, and it is the one worth watching.

Rather than write a second benchmark function, I generalise this one. A third argument, uma_raiz, picks the root spacing: 1000 when it is nonzero, 1000000 otherwise. I register two argument sets: the existing {100, 100, 0} and a new {20, 500, 1}, meaning 20 branches of one root with 500 bonds each. I rename the function to FecharRelogioReal, since it is no longer only about an office, and I update the header comment to describe both cases. I am relying on spacing 1000 giving branches of one root in TColecao. That still needs a check against how TColecao derives the CNPJ from its third parameter.

Counting pauses on the real clock needs a clock I can observe. FecharColecao already reads relogio.Pausas() and relogio.Esperado() from its own clock, but that clock is probably simulated. Here the waits must really happen. So I add a TRelogioContador that derives from TRelogio, overrides Esperar to add up the milliseconds and count the calls, and then delegates to TRelogio::Esperar so the sleep still occurs. This assumes TRelogio is the system clock, that Esperar is virtual, and that TTarefaFechamento accepts a clock reference as a fifth argument. The existing call in FecharColecao suggests the constructor already takes one, but the exact signature is worth confirming. I create the clock inside the iteration loop, so each run starts from zero. With Iterations(1) that makes no practical difference, but it keeps the counters tied to one execution. The new counters are pausas and segundos_pausa, where segundos_pausa is esperado divided by 1000.0.

For FecharColecao, the run sets GRAVA_ARQUIVO=S, and the file it writes is probably moved into a dated folder once the run ends. In that case reading tarefa.Arquivo().Arquivo() may find nothing, and the line and byte counts would silently come out empty. So I read ArquivoGuardado() first and fall back to Arquivo() when it is empty. That accessor needs to exist on the file object; if it doesn't, I add it there.

There are some edge cases. If the closing fails, the counters still get written, but SkipWithError marks the run anyway. Between the two cases, the distinct-roots run should report zero pauses. The one-root run's pause count depends on how fast the machine closes each branch: a fast machine pauses more often, with longer waits each time. So the totals are inherently noisy, and only their presence and plausibility are stable.

As for checking the result, the office case should report pausas equal to 0. The one-root case should report pausas greater than zero, with segundos_pausa bounded roughly by the number of branches, since each wait ends at the next second. Both cases must still succeed, and FecharColecao's file statistics must be non-empty whether or not the file was kept.